The translated screenshots of the cascaded unit's page never show the new car-type rows, so translators and reviewers cannot check how those names and the "current" mark look. Every language needs a shot of the page with the car types listed and one of them loaded.

The screenshot setup gives the cascaded unit model 4. Model 4 keeps no presets, and pageRows now skips the car-type rows for it, so the existing "tavelo" shot never shows them. I am switching setupCar to model 8 because it is under the limit of 12 and is not 4, so it lists every cascaded row including the six car types. The layout check elsewhere makes the same switch so both cover the full page.

After the plain "tavelo" shot, I select the first car-type row by its code and step down two rows. Clicking there loads the third type and marks it "当前". I then step down three more so the cursor and the mark sit on different rows, and take a "tavelo-cartypes" shot. I assume the second argument of change_Current_Row is a step count; that needs a check. The click emits readCASPreset, and I still need to look at whether anything in the harness reacts to it. The mark stays set for the later shots, which is harmless because they are on other pages. Each language should produce the new image, with long translated car names still fitting their rows.